Landmark plots currently create one line object per point, so a plot of many specimens holds millions of objects and a replot churns through just as many. The points of one style drawn together should be stored as a single object. They must still look exactly as before: separate markers, never joined by a line or a dash pattern.

The object model is gaining point sets. createPoints now makes one "line" object that holds every point, and isPointSet tells it apart. The renderer hands any "line" to drawLine with its xdata and ydata. drawLine takes the dashed path whenever look.dash is set and there is more than one point. That path flushes the marker batch and builds runs of Points joined into a polyline. A point set with a dashed style would therefore get its landmarks connected, which is wrong. Each landmark used to be a separate one-point line, and those never reached that path.

I'll give drawLine a joined flag and take the dash path only when the line is joined. The caller in drawPlotObjects passes !m.isPointSet(h). I prefer this to splitting point sets into separate one-point draws: it keeps the single object and the single pass that point sets exist for. Ordinary lines behave as before. Tests should count a point set as one drawn line per point, and should check that a specimen shows up as one point set.